Line wrapping is uneven across the sources. Some lines break early, well short of the width the rest of the code uses, and others run past it. We want one consistent layout so reviews show only real changes, not wrapping churn. Behaviour must not change.

In this file, the signature of programFactsFromCommandLine puts `arguments` and `executablePath` on separate lines, and the `data-dir` QCommandLineOption breaks after its name. Both would fit in fewer lines at the wider column limit the project seems to be moving to. The other touched files show the same pattern. Short functions sit on one line. A `+` that continues an expression starts the next line and lines up with the right-hand side of the assignment, and chained ternaries line up their `?`. This looks like a formatter setting being applied everywhere, so I reformat this file to match. Hand-wrapping it to taste would drift again.

Nothing here should change meaning. The header declaration of programFactsFromCommandLine has to be rewrapped the same way so the two stay textually alike. Tests that use row tables with aligned `<<` columns probably need the formatter switched off around them so the tables stay readable. The existing tests check that behaviour is the same: the data-dir values that are accepted, the "is not a folder" refusal and the "Missing value after '--data-dir'" refusal. Running the formatter a second time should produce no further changes.